The main window is not self-contained today. Other windows reach into it: they use its controls directly, and they lean on its open database connection, its record cursor and its link count to refresh it after adding, editing or deleting links. The handlers for its own menu commands are also spread across several folders. As a result, any change to how links are stored or shown touches many windows, and a change made in one place can leave the main window out of date. The main window should own its state, handle its own menu commands, and stay correct whenever the links change, whichever window makes the change.

Right now frmMain publishes its state. It exposes `db`, `rs` and `LinkCount` as public members, and its header says other windows use some of its controls directly. The notes next to the handler declarations show that `mnuNewContact_Click`, the delete commands, `mnuOptions_Click`, `mnuAbout_Click` and the online commands are defined in other folders. frmNewSite opens the links file itself, keeps its own `nameTaken` helper and includes the main window's header. Any window that changes the links also has to know how the main window refreshes. That coupling is the real problem, and the `app/` include paths mix the window framework with the application code.

LinksStore becomes the one place that knows the links table. It answers `count`, `names`, `read`, `nameTaken` and `storedAddress`. It performs `add`, `change`, `remove` and `removeAll`. Every write is announced once through `changed`. frmMain connects to that signal in `linksChanged` and calls `rebuildList` to redraw the list and count from the file, so no other window needs to touch it. The alternative already in the code, having each editor call a refresh method on the main window, keeps the dependency going the wrong way and misses changes made by windows that forget to call it. The `Reloaded` change also covers the file being changed outside the program, which no direct call could cover. With that in place, `db` and `rs` can go, and `LinkCount` and the current link can become private. The one thing outsiders still need, whether a current link exists, goes behind `hasCurrentLink()`. The framework headers move under `windowkit/`, and `app::onEvent` and `app::guarded` become `kit::onEvent` and `kit::guarded`.

The current link becomes a `std::optional<Link>` taken when the link is selected. `Link` compares id, name and url together. This matters because a deleted record's identity is handed to the next new link, so checking the id alone could make a command act on a different link. `change` and `remove` take the `seen` link and return false without writing when the record no longer matches. That replaces `rereadShownLink`. On a false result, frmMain still calls `linkNoLongerThere`. After a rebuild nothing is selected, so `m_current` probably has to be cleared in the same step. Otherwise the details could show a link that is no longer in the list, and the delete command's enabled state could drift from the selection.

Other parts change at the same time. frmNewSite drops its private name check and its own database handle. The edit, options, about and online code no longer define frmMain's handlers; frmMain now includes their headers and runs each command itself. The start-up path ends in the main window through a connection to `StartupRoad::finished`. I also need to check every remaining user of `db`, `rs`, `LinkCount` and `m_shown`.

Tests should cover these cases:
- Adding a link through frmNewSite updates the main list and count without anything calling into frmMain.
- Deleting or editing the current link elsewhere, then running a command on it, reports that the link is gone and shows the file's current contents.
- A link that reuses a deleted identity is not mistaken for the old one.
- After a rebuild, `hasCurrentLink()` is false and the delete command is disabled.